The code listing shows operands such as constant pool indices and branch targets as plain text that cannot be followed. Users want to click or go to declaration from an operand to reach the pool entry or the target instruction. Operands that lead nowhere must not act as links, and a test class is needed to check this.

The header declares test fixture builders. Today it offers codeClass() for listing tests, but nothing exercises operands that lead somewhere next to ones that only look as if they do. I am declaring linkClass() beside it, with a comment giving the intended layout of c/Links.run(I)V offset by offset. It has an ldc of a string with a two-byte character, so the link's text range is checked against the string's bytes. It also has an invokestatic, a forward goto, and a lookupswitch whose cases and default land on real instructions. Then come the traps: a goto to offset 3, which falls inside the invokestatic, and an ldc #99, which refers to no pool entry.

A second method, broken()V, branches past an unknown opcode to code that is never decoded. With it I can check that a faulted listing yields no links rather than links to nowhere. helper()V just returns and gives the invokestatic a real target.

The test should pin down the following. Each link covers exactly its own operand text or its comment. The goto 3 and the ldc #99 produce no link. Go to Declaration from a switch's head or closing brace follows its default, and from a case line it follows that case.